Several computers can write into one shared results folder. When two computers record runs of the same subject in the same second, nothing in the report shows which machine a run came from. Today the timing summary names the computer, but the report drops it.

The report CSV, its schema and the HTML tables should carry a Computer column. A run's row should name its computer. A pooled condition or subject row should list the computers of its runs. The column belongs in the report's column notes too. People pooling data from several machines need to see where each run came from.

Each run record already carries a computer string, `report.results.runs[i].computer`, taken from the timing summary. The report builders never write it out. `ReportColumns()` ends in "Problems". `RunCells`, `ConditionCells` and `SubjectCells` each finish with the problems cell. `ReportCsv` finds the Problems column as `names.size() - 1` and the Subject column by name, then passes both through `SpreadsheetText`. So exposing the computer means a new column in every row builder and in the column list. It also means the CSV's formula guard has to stop assuming Problems is last.

I append "Computer" after "Problems". Adding at the end keeps every existing column's position, which matters to anyone reading the CSV by index. A run row gets `r.computer` directly. For pooled rows I write a small helper beside `PresentationCell` and `ProblemRunsCell`. It walks the row's run indices, skips empty names, keeps each distinct name once in the order first met, and joins them with ", ". A linear `std::find` over a short vector of string_views is enough, because a pooled row holds a handful of runs and seldom more than one or two computers. I thought about counting runs per computer, the way the presentation cell does. I decided against it: what the reader needs is where the data came from, not a tally.

In `ReportCsv` I look up Problems and Computer by name, as Subject already is, and guard all three in one loop. Machine names come from whatever the recording computer reports. A name starting with "=" or "+" would otherwise be run as a formula by a spreadsheet, so Computer needs the same treatment as Subject and Problems.

Other places must know the new column. In this file, `ColumnType` lists text columns for the Table Schema, and "Computer" has to join that list. If it doesn't, it probably falls through to a numeric or default type and the schema misdescribes it. The column notes near the end need a paragraph saying what Computer holds on run rows and on pooled rows. Elsewhere, the HTML renderer needs Computer in a column group (Settings fits) and in its text-cell class. The timing reader also has to keep same-second runs apart by their order in the file, so each run gets the right computer and timing rows. That work sits outside this file.

Edge cases: a run with no computer yields an empty cell. A pooled row whose runs all lack one yields an empty cell too, not a stray separator, because the join only adds ", " once the cell is non-empty. Older folders without a Computer column in their timing summary produce empty cells throughout, so they should read as before apart from the trailing empty column.

Tests: an existing test reads the run row's last CSV cell as Problems. It has to learn that the row now ends in an (empty) Computer cell, by checking for and dropping the trailing comma. A new test should build a folder where two computers recorded one subject in the same second. It should check that each run gets its own computer, presentation mode, counts, holes and first onset RT, in file order, and that no problems are reported. The computer cells should also be checked in the CSV, including the pooled rows listing both names.